The rasterwork-compare report gives only counts of differing pixels. It does not say which pixels they are. Differences of a step or two are invisible on the --png maps, and isolated pixels get lost. Nothing shows which reference rule each region needs before the software picture matches.

Users want to list the worst differing pixels, to amplify differences on the maps, and to get a per-pixel cause map. That would let them find and explain mismatches without guessing.

Today CompareOptions holds the frame, the pngPath for the difference picture, the json and ladder flags and the tolerance, and kMaxTolerance caps the tolerance at 255. Comparison::compare passes only the tolerance to compareRenderers. The maps draw raw step differences, so a one-step error is nearly white and hard to see. I am adding three fields: causePngPath (empty means none), amplify (default 1) and listDiffering (default 0, meaning no list). I am also adding a kMaxAmplify of 255 next to kMaxTolerance, so the options parser has one named bound for the amplify check.

The options parser needs new rules. --list-differing ranges from 1 to the int maximum. --amplify needs --png. --cause-png turns on the ladder and conflicts with --views and --like-reference. Comparison threads amplify through a MapStyle into differenceMap and composeComparisonPanels, passes it directly to composeDifferenceSheet, and passes listDiffering to compareRenderers. Tests should check the parsed values, that cause-png sets ladder, and each error message: 0, negative, non-numeric and out-of-range counts, and amplify 256.